At speed 0 the screen player is meant to write a file as fast as it can. Today it asks the terminal whether a key is waiting after every single byte it shows. Each of those checks costs about as much as the write itself, so playing a large screen takes much longer than it should. Playback at full speed should get faster. Keys typed during a long play must still act promptly: "*" and Esc still take effect right away, and a pause still never appears before "*" is typed.

In Run, each byte taken from NextByte is followed by KeyPressed(), and on a hit by ActOnKey(ReadKey()). KeyPressed probably ends up in the input's KeyWaiting. When nothing is queued, that polls the descriptor with a zero-timeout wait. At speed 0 there are no pauses, so this is one system call per byte on top of the byte's write, and it roughly doubles the cost of playing a big file.

I want to throttle the question rather than drop it. Checking every N bytes is the obvious choice, but it links key latency to output speed and to a magic count. I'll use the clock instead. clock_gettime on CLOCK_MONOTONIC is normally served from the vDSO, so it costs no real system call. I can then ask the terminal at most once per millisecond of that clock. The player keeps the last millisecond it asked in, starting at INT64_MIN so that the very first byte always asks. Keys already buffered must not wait for the next millisecond. For that, the input class needs a cheap KeyHeld() that reports a queued key or a raw byte in the ring without polling. WaitKey's fast path already makes that same test inline, so it should call the new method. When KeyHeld is true the check is due at once, and keys arriving in bursts are still drained byte by byte. The order matters: KeyCheckDue goes first, so KeyPressed only runs when it is due. The pause logic for Speed > 0 is left alone.

The test should run a real child on a pseudo-terminal and play a multi-megabyte file of dots at speed 0, with PlayerPause replaced by writing a marker byte. It sends "*" after some output and Esc once the first marker appears. Then it checks, among other things, that the play returned, fewer than half the dots were shown, and nothing but dots came before the first marker. That shows keys are still seen promptly while the terminal is asked less often.